When an MDI child is maximised, the menu bar shows the child's icon and caption buttons. Today those buttons can be displaced by dragging a menu button before or past them, and they get saved with the bar's layout. Restoring an older saved layout can put them in the wrong places. They should always sit at the two ends of the bar, and the saved state should hold only the menu's own buttons.

SECMDIMenuBar already puts the caption boxes at the right end when it lays the bar out, but the icon and caption buttons are ordinary entries in the button list. SECMenuBar::DropButton can put a dropped button before the icon or after the caption buttons. GetBarInfoEx writes out every button, including these two that belong to the maximised child. When SetBarInfoEx reads that saved list back, the buttons land wherever the record put them, which may be reversed. I could teach the base drop code about these two ids, but that base is the general toolbar. It is simpler to let the base work as it does and then repair the list afterwards. A private helper removes every copy of either id, inserts the icon button at the start and the caption button at the end, and refreshes them with UpdateCaptionButtons. DropButton and SetBarInfoEx call this helper after the base call. GetBarInfoEx erases the two ids from the saved SECCustomToolBarInfoEx. If the info holds no such record, it does nothing.

Copy drops over a button's own place also turn out to change group separators. The base drop code calls drop_nudge, and for a copy the nudge could return TRUE while the drop then went on anyway. I am giving drop_nudge a copy flag so that a copy is handled as an ordinary drop placed beside its original. The call site changes with it. A test should check that the saved ids exclude the two buttons. It should read back both the current record and one with the two buttons misplaced. It should drop a button past the end and another before the start. Each time the icon must come first and the caption buttons last, once each and visible. The toolbar test also needs cases for copy nudges.